Two problems when saving a project package. When the package folder cannot be created, the error only says the folder could not be created, with no reason, so the user cannot tell a permission problem from a file sitting where the folder should be. And when a save is interrupted, the atomic write leaves stray temporary copies of the project and summary files in the package, which pile up over time. The error should state the system's reason. A completed save should clear these leftovers without touching files that look like deliberate copies, such as a user's ".backup".

Today makeDirectory calls QDir().mkpath and then checks QFileInfo(path).isDir(). On failure it returns writeFailed with a fixed sentence and nothing else. mkpath returns only a bool, so the cause is lost before I can report it. The writes themselves go through writeAtomically, which uses QSaveFile. In save, the summary is written last and its result is deliberately ignored, because the summary is a courtesy that should not fail the save.

For the directory message I want the reason from the OS. std::filesystem::create_directories with a std::error_code overload gives that without exceptions and keeps the mkpath semantics, where an existing directory is fine. I still check isDir afterwards. If the call reports no error but the path is not a directory, I need some reason to print, so I fall back to the message for errc::not_a_directory. The path goes through toStdString, which is probably fine for the paths we see, but non-ASCII paths on Windows deserve a look.

For the leftovers: QSaveFile writes "<target>.XXXXXX" beside the target, six random ASCII letters, and renames it on commit. A save killed before the rename leaves that file behind. I don't want a broad glob that could delete something a person put there. So a name counts as a leftover only if it is exactly the target name plus a dot plus six letters, which means its length is the target's plus seven. It must also not read as a word: all lower case, all upper case, or a single capital in first position. That spares something like "project.json.backup"-shaped names. The cost is that a random suffix of that shape, about 1 in 20, stays behind. I accept that.

The sweep looks only at regular files directly in the package. It includes hidden ones and skips symlinks, and it checks against projectFileName and summaryFileName. A file that won't delete is left for the next save, and no error is raised. It runs at the end of a successful save, after the summary write, so a concurrent commit of ours is never in flight. The cleanup should not change the save's result either way.

Tests should check the name matcher at its edges: a mixed-case six-letter suffix matches. All-lower, all-upper and capitalised suffixes don't. Five or seven letters don't, digits don't, and a different prefix doesn't. Then a save into a package seeded with a mixed-case leftover and a word-like sibling should remove only the former, for both target files. Finally, creating a package where a regular file occupies the path should produce a message that ends with the system's reason after " : ".